MP4 files made for phones and browsers should start playing before the whole file has arrived. For that, the index has to sit in front of the media data. Today the index ends up at the end. Asking the MP4 muxer to move it to the front does not work either: we write each output to a temporary file and rename it when done, but the muxer reopens the output by its recorded name, which is the final path, not the file actually being written. I want the front-index option to work with temp-file writing. Error messages must still name the file the user asked for.

OpenOutputTempFiles goes through every output that writes a real file and has no byte stream yet. It creates a temp file next to the target, stored in output.TempName, and opens the AVIO stream on that temp path. The context's url keeps the final name. FinishOutputFiles later reads the final name back from Context->url to place the temp file. Every error message (open, write, trailer, close, validity, the runaway-length check in CheckOutputLength, and the write failure in FilterAndWrite) prints context->url too. So the url is doing two jobs: it names the target, and in the muxer's view it names the file being written.

Those two jobs conflict once "movflags=+faststart" is in play. After writing, the MP4 muxer reopens its output by the context's name to shift the index ahead of the media data. With the url still pointing at the final path, it would read a file that does not exist yet, or the user's old file if overwriting. The muxer must see the temp path.

I could drop the temp-file scheme for MP4 and write straight to the final path. That would give up the protection temp files provide: a failed or stopped run never leaves a half-written file under the real name. Instead, I point the context's url at the temp name. I duplicate the string with av_strdup and free the old url with av_free, because the context owns that string. A failed duplication throws in the same way as our other allocation failures. I keep the original name in a new FinalName field on the output, then add a small OutputName(file) accessor. It returns FinalName when one was recorded and falls back to the context's url otherwise. That fallback covers outputs that never went through the temp path, such as ones not writing a file or already holding a pb.

The message calls must switch to OutputName, otherwise users would see temp-file names in errors. That covers CheckOutputWrites, CheckOutputLength, the trailer and close failures, the validity failure in FinishOutputFiles, and the write failure in FilterAndWrite elsewhere. Inside OpenOutputTempFiles, I capture the url into a local std::string before touching it and use that copy for both messages there. The placing step at the end reads output.FinalName instead of Context->url. It only runs for outputs with a non-empty TempName, and those get FinalName right after the url swap. Whatever cleanup path removes temp files after a failure still needs a look, to confirm it works from TempName and does not assume the url is the final name.

With this in place, the profile code can add "movflags=+faststart" for device-following MP4 outputs. The same work corrects the x264 options to "vprofile=100" and "vlevel=", so that High profile and the level actually reach the video encoder and stay off the audio encoder.

The conversion test should check that in each produced MP4, "moov" occurs before "mdat". For libx264 outputs, it should check that the container records High profile, the level named in the options, and yuv420p. Ideally a failure test also confirms that error messages name the final path rather than the temp file.